With --web, every request for a small file opens it, reads it and closes it again, even when the same file is asked for over and over. Small files should be kept in memory and served from there. A kept copy must never outlive a change to the file on disk, even a change that keeps its size and modification second.

The status record carries only mode, size, modification seconds and the fraction of a second. On POSIX that fraction is filled only through fileopen, because statpath sets it to 0. Size plus mtime is too weak to decide whether a kept copy still matches the disk, since a file can be swapped for another of equal size within the same second. So I give the record the device, the inode and the status-change time in nanoseconds. A shared helper on POSIX fills them from both stat and fstat, and the store's lookup can probably compare them. The Windows runtime does not expose these fields by name, so they stay 0 there. Giving the new members default initializers keeps existing four-field aggregate initialization, such as statinfo{0,-1,0,0}, compiling.

To load a file into memory I also need a read at an offset from an open handle. On POSIX that is pread. On Windows it is _lseeki64 then _read, with the count capped at 0x40000000 because _read takes an unsigned count. Its size_t parameter means the header now needs cstddef. The caller loops until the size the status gave is reached and treats a return of 0 or less as a file that ended early. A test should check three things. On POSIX, replacing a file with one of equal size and mtime must not serve the old bytes. A file that shrinks between stat and read must not be stored. Reads at a nonzero offset must return the right bytes.